The query driver works out a chunk's row range in two separate places, and both compute it with the same inline expression: the per-chunk pass that builds the spatial order, and the per-row loop that runs the query body. Duplicated index arithmetic like this is easy to let drift apart, and an off-by-one in only one copy would show up as rows skipped or read out of bounds. The chunk-bounds calculation should live in one place so that every loop over chunks splits the rows the same way. Query behaviour must not change.

Today, two lambdas each turn a chunk index into a half-open row range. In put_in_order it is the lambda passed to pool.for_each, and in for_each_row it is the body given to pool.for_each together with make_state. Both do it with the same expression: begin is chunk * QUERY_CHUNK_ROWS, and end is std::min(n, begin + QUERY_CHUNK_ROWS). chunk_count already sits in the anonymous namespace to say how many chunks there are. The matching "which rows does chunk k cover" rule has no home of its own, so it gets copied wherever chunks are walked.

I will add a small helper next to chunk_count that returns the begin and end pair for a given chunk and n. Each call site then unpacks it with a structured binding. A pair is enough here, and a dedicated range struct would be more than this needs. The std::min clamp has to stay so the last, partial chunk stops at n. Chunks are only handed out up to chunk_count(n), so begin should never pass n. I will also include <algorithm> explicitly for std::min instead of counting on it arriving through another header. While I'm in the include block I'll put it in order. In for_each_row, the prefetch check i + ROWS_AHEAD < end still reads end, so it keeps the same per-chunk bound.

This is a pure refactor, so a test should pin down that results are unchanged. The cases that matter are an n that is an exact multiple of QUERY_CHUNK_ROWS, an n one above and one below such a multiple, and an n smaller than one chunk. The test should check that every row is visited exactly once, both with and without the spatial ordering path.